The balloon's text-measuring callback gets a window device context and gives it back by hand. If anything between the two calls throws, such as converting the text to wide characters, the context is never released. Measuring should always return the device context, even when it fails partway.

Today textMeasure's lambda calls GetDC(window()) and selects the header or message font through GdiSelection. It then builds the wide string, runs DrawTextW with DT_CALCRECT and finally calls ReleaseDC. The release depends on reaching the end. WideText allocates and may throw, and then the DC leaks. The same manual pairing also appears elsewhere, for example in LowestVisibleRow on the screen DC. The existing ScreenContext already wraps GetDC(nullptr) in RAII, so I will generalise it into WindowContext. It takes an optional HWND that defaults to nullptr, so the screen case stays exactly as before. It remembers the window so ReleaseDC gets the right pair.

Ordering matters here. The context must be constructed before GdiSelection, so that destruction restores the old font before the DC goes back. Declaring the context first gives that ordering. ScreenDpi and MakeWindowFont switch to the renamed class. A test should pin down that measuring returns the same Size as before for both header and message text.